Pressing Stop while a GIF-to-MP4 conversion is in its encoding stage should end the run cleanly. No completion dialog or message should appear, the Convert button should read "Convert Now" again, and no temporary bitmaps should be left behind. Today only stopping during frame extraction is covered, so encoding-stage aborts can regress unnoticed.

The existing stop test aborts during frame extraction and checks that nothing is encoded and that Cmd_OpenGif is enabled again. Nothing pins down what happens when the user clicks Stop once the run has moved on to encoding. I want that second path covered. It is probably where a completion dialog or a stray error message could still slip through, or where temporary bitmaps could be left on disk. I still need to look at whether the encoder loop itself checks mainwindow::AbortRequested.

To hit the encoding phase reliably, I watch ProgressBar's valueChanged. I treat the phase as encoding once the maximum is 100, the value is above zero and IsConverting() is true. At that point I click Cmd_Convert through a zero-delay QTimer::singleShot, so the click runs from the event loop and not inside the signal handler. A stopped flag keeps it from firing twice. I use frames 1 to 31 of chi.gif with kFormatMp4 so encoding lasts long enough to catch. The test asserts that the stop actually fired, that AbortRequested is set, that dialogsShown and recorder.messages are empty, that the button text is "Convert Now", and that tempBitmaps() is empty.